Checking and decoding text only works today when the whole buffer is in hand. When text arrives in pieces, such as blocks read from a file or a stream, a multi-byte UTF-8 sequence, a UTF-16 surrogate pair, or even the two bytes of one UTF-16 code unit can be split across two pieces. Holding all the pieces just to check or decode them wastes memory, and handling each piece on its own gives wrong results. We need incremental UTF-8 validation and incremental UTF-16 decoding in both byte orders. Wherever the input is cut, they must give exactly what the whole-buffer functions give.

Right now `isValidUtf8` and `decodeText` take a complete buffer. `decodeText` reads a byte order mark to choose UTF-16 little- or big-endian. A caller reading in chunks has two poor options: collect everything first, or cut the input only at boundaries it has already worked out itself. Neither is acceptable for streaming input. So I want two small stateful pieces. `Utf8Check` gets `add(string_view)` and a final `valid()`. `Utf16Decoder(bigEndian)` gets `add(string_view, out)` and `finish(out)`. Each keeps whatever state is unfinished between calls.

For UTF-8, the state has to remember how many continuation bytes are still owed. It also has to remember the tighter range allowed for the byte right after certain lead bytes. Cases like the overlong `\xE0\x80\xAF`, the surrogate `\xED\xA0\x80`, and the too-large `\xF4\x90\x80\x80` must be rejected even when the cut falls just after the lead byte. Other inputs must fail too: a stray `\x80`, `\xFF`, an extra continuation as in `\xC3\xA4\xA4`, and a sequence still unfinished at the end, as in `ab\xC3` or `\xE2\x82`. `valid()` must therefore report false while a sequence is pending.

For UTF-16, the decoder has to carry one leftover byte and one pending high surrogate across calls. `finish` then has to emit whatever `decodeText` emits for a trailing odd byte or an unpaired high surrogate. The same goes for a high surrogate followed by a non-surrogate, a lone low surrogate, and high-high-low. Whatever `decodeText` does on errors, the streaming path has to do identically. The cleanest way to guarantee that is probably to route the whole-buffer path through the same core logic. I still need to look at how `decodeText` currently handles malformed UTF-16 before deciding how much to share.

The test should cover every cut. For UTF-8, each text is split into two pieces at every position, and also fed one byte at a time, and the result is compared against `isValidUtf8` on the whole text. For UTF-16, each text is split into three pieces at every pair of positions, in both byte orders, and the output is compared against `decodeText` with the matching byte order mark. That covers cuts inside a code unit, between surrogates, empty pieces, and empty input.